The CLAP build always reports zero latency, but an oversampling Quality setting is being added that delays the output. Hosts should get the real delay of the Quality that is running, so their delay compensation keeps the tracks aligned.

Today latencySamples ignores the plugin and returns 0, and its header comment says a setting that adds delay would report it here. Quality is now becoming a CLAP parameter, and DistortionProcessor::latencyFrames gives the delay of each setting. The format does not let latency change while the plug-in is active. So the answer has to come from the effect, which knows which setting is in effect and which one is only waiting for a restart. I plan to resolve the plugin through ClapEffect::of and return its latencyFrames(). That reports the setting in effect while active and the asked-for setting while inactive. The restart request and the latency-changed callback in activate belong in ClapEffect, not in this file.

There are two edge cases. ClapEffect::of may give null, and in that case I return 0. The call must also not throw across the C boundary, so I wrap the body in guarded with 0u as the fallback. That means including clap_effect.h and clap_guard.h. The comment at the top of this file also needs rewriting to describe the new behaviour. A test should check three things: the latency follows Quality while inactive, it stays fixed while active, and it updates after the host restarts the plug-in.